The test event handler only records the emitter, property, value and thread of each property-changed event. Amplifier state can now report list items added or deleted, with a change type and an index key. Tests need to check both of these fields, otherwise such events cannot be verified.

FakeEventHandler's record struct keeps the emitter ONo, the property ID, the property value and the receiving thread id. When an event arrives, the handler pushes those four fields under mutex_ and then notifies changed_. The event data already has ChangeType and PropertyKey. A list property now reports an added or deleted item with the item as the value and its index as the key, so a test that only looks at the value cannot tell an added item from a plain current-value change.

I will add changeType to the struct, with CurrentChanged as its default, and add an OcaValueHolder key. I will fill both from data->ChangeType and data->PropertyKey in the same push_back. Because changeType has a default, existing aggregate initialisations elsewhere that give only four fields get CurrentChanged, and those are probably all current-value events. Tests should confirm that an item added to a list arrives with the item-added change type and the right index key, and that ordinary changes still arrive as CurrentChanged.